The spot list and maps only know what WSJT-X reports. There is no way to name a DX cluster to read spots from, nor an own ADIF log to mark what has already been worked. The parameter window should get fields for the cluster's host, port and own call, a field and a file picker for the ADIF log, and a line of German status text. That lets operators see cluster spots and their worked state without another program.

The parameter window (TForm3) currently holds display, rotor, WSJT-X and "Sonne und Beschriftung" groups. The WSJT-X settings are read back through wsjtxSettings() and change notices go out through wsjtxSettingsChanged. There is nothing for a cluster or a log. I am adding one more group, "DX-Cluster und Logbuch", below the sun group. It has edits for host, port and call, an edit for the log path with a "…" button that opens a file dialog, and a status label L_ClusterZustand. The window's fixed height then has to grow to the new group's bottom.

For reading the values I expose a small Cluster struct through cluster(), plus logPath(). I follow the WSJT-X pattern but do not cache the values in a member: the program reads the fields fresh each time either signal fires. An empty host or port 0 means no cluster. That covers blank fields and an unparsable port, so the client can simply stay idle. Separate signals, clusterSettingsChanged and logChanged, keep reconnecting the cluster apart from re-reading the log. Both fire on editingFinished, and the browse button also emits logChanged once a path is picked. A cancelled dialog leaves the path alone.

The status label is shared, so showClusterState takes any German text. The program side probably sends the connection states, the QSO count and read failures to it. The owning program has to create the client and the log watcher, reset them before the windows go, and delay the first log read until the callsign table is ready. A test should fake a cluster on localhost and check that a spot reaches the list and that the label reads "Cluster: verbunden".